The program-run test fixture has no way to wait for something with a time limit. Tests that wait for a line of output or for a run to end write their own polling loops, or block forever if the game hangs. New tests are coming that send ending signals and check for refused options. They need to wait for a given text, and a run that hangs past a deadline should fail the test instead of stalling the suite.

Today the fixture offers start, running, readAll and finish. finish waits for the child with no limit, so a game that ignores a signal or hangs leaves the whole test binary stuck. The one test that waits for the "Ctrl-C or SIGTERM ends it" hint has its own loop over steady_clock, 50ms sleeps and a 60s deadline. The planned signal test would need the same loop again, plus a bounded wait for the run to end. I want those waits in the fixture, bounded by one shared deadline, so a test can give one time budget to "wait for a frame, then wait for exit".

I'll add a Deadline alias and an after(seconds) helper. waitForOutput polls readAll until the text appears, the run ends, or the deadline passes. When it stops early it checks the output once more, so text written just before the exit still counts, and it returns whether the text came. finishBy polls running until the deadline, SIGKILLs a run that is still going, and then calls finish. The comment says such a run's exit code is -1, which probably depends on how finish reports a kill and still needs a look. Polling every 20ms keeps this simple with the pipe and pid the fixture already has. The hint test switches to the helper. Tests should check that a hung run gets killed rather than blocking.